The game window shuffles the deal itself, using its own random generator, and it looks up image controls through a slow path every time it needs them. The window should only reflect game state held by the model, and the new-game and exit buttons should show whether a game is in progress.

Right now the window class exposes a public Shuffle that takes a count and a span of int16 values and draws from the window's own generator. That puts deal logic in the view, where it cannot be tested without a window. The shuffle belongs with the game model, so I'm dropping it from the window's interface, along with the cstdint and span includes it needed. Any callers have to move to the model's shuffle, and I still need to check where they are. A test should pin down that the deal is reproducible from a seeded generator with no window involved.

I'll also resolve the controls once in the constructor. The back image goes into imgBack_, the imgHidden controls into slots_ indexed by slot, and the imgChoice controls into faces_ indexed by face. That lets Slot become a plain inline index into slots_. A new showProgress will set cmdNew_ and cmdExit_ from the model's running state, and it needs calling after each new game and at game end.